Form3 and the other forms empty text boxes and combo boxes by writing an empty string into them. Labels already have their own clearing call. Boxes should be emptied by an equally explicit clearing call, so the intent reads plainly and stays consistent everywhere, with no change in behaviour.

In Form3, text boxes are emptied by writing an empty string. Text11_Click and Text11_Change empty Text9 when opt6 had derived μ from φB. Text7_LostFocus empties Text15 when the back slope is not level. The same pattern appears in Form4, Form7, Form15, Form21, Form25 and the file-loading code. Labels already use clearCaption, so boxes should get the matching clearing call. I am replacing every empty-string write with it in one sweep, so that no old form is left as a second way to do the same thing. I still need to check whether the platform TextBox and ComboBox already offer this call or whether I add it there.

The clearing call must behave exactly like writing an empty string. These handlers depend on that. For example, Text11_Change empties Text9, and Text9 probably has its own Change handler that has to fire as before. The writeTanPhiMu sequence is another case: it empties the box, runs Masatu, then writes the new value. A test should confirm three things: the box ends up empty, change notifications fire as they did with an empty string, and a combo box's text is cleared the same way.